When the hash bank computes several hash types on more than one thread, every chunk of a file is a hard sync point. The calling thread hashes one group itself, hands the other groups to helpers, and cannot read the next chunk until the slowest group has finished this one. Reading and hashing never overlap, and a fast group sits idle while a slow one catches up. Hashing should keep the reader moving: each group should work through the chunks at its own pace, a few chunks behind at most. The digests must come out exactly as before, worker failures must still reach the caller, and the bank must still work on a single thread when no threads can be started.

Today TWorkLanes runs one job at a time. Run(Lanes, Job, Context) runs lane 0 on the caller's thread and hands the next lanes to helper threads. Each helper is woken through its own Go counter, mutex and condition variable. Run then blocks on FPending until every part has ended. The bank's UpdateGroup reads the chunk from Bank.FData and Bank.FSize, so the caller's buffer has to stay valid and untouched for the whole job. The result is lockstep. Each Update costs as much as the slowest group, plus a wake-up and a wait, and the caller spends that time hashing instead of reading.

The cause is the shape of the interface, not the thread handling. With one job in flight and the caller's own memory as the data, nothing can overlap. To overlap, the workers need their own copy of each chunk, and the caller has to be able to submit a chunk and return at once. So I'm replacing TWorkLanes with TLanePipeline. It keeps a ring of Depth buffers, never fewer than 2, and the caller fills them through Acquire(Size) and Submit(Size). There is a shared FSubmitted count and a Done count for each lane. A buffer is reused only after every active lane has passed the chunk that held it, so Acquire waits on FFreed when all buffers are still in hand. Lanes can drift apart by up to Depth chunks.

I considered keeping Run and adding a second buffer so the caller could read ahead by one chunk. That still makes every group wait for the slowest on each chunk. Per-lane queues would also work, but they cost more locking than counters that each lane advances on its own. I'm also giving every lane a thread of its own, which replaces lane 0 on the caller. The caller's job becomes copying and reading, and a lane running on the caller would hold up Submit. This means MaxLanes() is now simply the thread count.

There are several edge cases. Init can start a new run while the old one still has chunks in hand, for example when a hash was abandoned without Final. So Begin calls Quiesce, which drops the pending chunks (FDropping) and waits until no lane works. It then sets FJob, FContext and FActive, and records FBase so that chunks before the run are skipped. Lanes at or above FActive stay idle. A lane that throws keeps its exception in Error and sets Failed. Acquire and Finish rethrow it, taking the lowest lane's exception, and they keep doing so until the next Begin clears it. Thread creation failing in Start still stops the threads already started and rethrows. That failure now escapes from Begin rather than being remembered in FFailed.

In the bank, UpdateGroup takes Data and Size as arguments. Init quiesces the pipeline before re-initialising the calculators, and calls Begin when there is more than one group. If Begin throws std::system_error, Init drops the pipeline, plans again so that everything runs on one thread, and leaves FSideBySide false. Update then either copies each chunk into an acquired buffer and submits it, or calls UpdateHere. Final probably has to call Finish before reading any digest. That still needs a look, as does any other caller of the old class. The destructor still resets the pipeline before the calculators go.

The tests should pin down four things. Every active lane sees every chunk, with its bytes and size, in order, and on a thread other than the caller's. Inactive lanes see nothing, including when the lane count changes between runs. A failure on one lane comes out at the caller with that lane's message, comes out again on a second Finish, and is gone after a new Begin. And a Begin without a Finish drops the old chunks, so the new run sees only its own chunks.